On Windows, the platform layer cannot yet print a whole block of text to a console stream in one go. It also has no way to end the process the way an interrupted run ends. Both are wanted so that Ctrl-C handling behaves the same on Windows as on other platforms. The Windows header setup here should also match the other Windows sources.

This Win32 platform file sets NOMINMAX and WIN32_LEAN_AND_MEAN itself before including windows.h. I will switch it to the shared platform/win32/windows_api.h header so the definitions live in one place. I still need to confirm that header defines both macros before windows.h, since shellapi.h follows and relies on it. The file already catches SIGINT with std::signal, without re-arming, so that a second Ctrl-C ends the program. What it lacks are two small primitives the interrupt path probably needs.

The first primitive writes a message in one piece. I will fflush the FILE stream and then issue a single _write on its descriptor, so buffered output is not interleaved or split. The second exits with status 130, the usual code for SIGINT, through std::_Exit, so no atexit handlers or destructors run mid-interrupt. The _write result is ignored on purpose. A test should check the exit code and that the message arrives whole.